The test suites run fixture SQL through several differently named helpers: a local `run` here, a private `sql` member on the Office fixture, and a shared `runSql`. The names don't say which ones only execute inside the fixture's open transaction and which ones also commit so the application sees the new settings. That makes tests hard to read and easy to get wrong. I want one shared, clearly named way to execute a statement, with named parameters, and a separate, clearly named way for statements that must be committed and re-read.

Today this purchase test seeds rows with a file-local `run(app, text, params)`. It binds `:SUPPLIER` from `app.supplier` and does not commit. That is why `cancelledSaveDialogSendsNothing` calls `app.data.commit()` itself before opening `Tfrm_Purchases`. The settings update that points EMAIL and HOST at the `SmtpTestServer` goes through `runSql` instead. That one probably commits, so the mail path reads the fresh HOST value. Elsewhere, `Office` has its own `sql()` that calls `data.db_Kestrin.executeImmediate(data.tr_Default, text)`. So there are three spellings for two behaviours, and nothing in the name `runSql` says it commits.

I'm routing every plain execution through one shared entry point, `test::sql(app).execute(text, params)`, so `run` and `Office::sql` can both go. I'm renaming the committing helper to `commitAndReread` so every call site states its intent. I prefer this to adding a commit flag on one helper: a boolean argument hides the difference at the call site, and that difference is exactly what confuses readers. The SMS, campaign and office tests all need their `runSql` calls updated in the same pass.

Edge cases matter. The named-parameter map must still bind `:SUPPLIER` through the new executor. The FAX update and the purchase insert must stay uncommitted, as they were. The settings update must still be committed before `setWorkstationValue` and the send run. The explicit `app.data.commit()` in the cancelled-dialog test stays. The existing tests are the check: the SMTP send, the sendmail path, and the SMS test asserting that the account is "read afresh for every SMS" after a password change should behave as before.